Several test files each carry their own copy of a temporary-directory helper built on mkdtemp under /tmp, plus small read/write-file helpers. The serial tests also each set up their own port sandbox. These copies have started to drift apart. The tests should share one scratch-directory helper and one port sandbox so that fixing one fixes all.

In this dialog test, TempDir makes a directory from "/tmp/qvar_dialog_XXXXXX" with mkdtemp and removes it with fs::remove_all in its destructor. It offers file(name) and path(), and adds touch(), which writes "1\n" to a file. The files tests define almost the same class, and the safety test's Scratch also resets the file service's system calls when it is torn down. I am moving the directory logic into tests/support/process.h as qvar_test::ScratchDir.

Here I keep the name TempDir as a thin struct that derives from ScratchDir and adds only touch(). That way the test bodies keep using TempDir and tmp.file(...) without any edits. touch() still calls file(name), so ScratchDir must expose a public file() with the same path-joining behaviour as the old helper. Cleanup now comes from the base class destructor. I should check that ScratchDir still removes the directory and still returns a usable path. The dialog tests as they stand should then pass unchanged.